The unique-solution dialog resets its results in two places: when a new search starts and when the results are closed. Each place carries its own copy of the same steps, which forget the chosen suggestion, empty the band and cell lists and clear their notes. Keeping two copies in step is fragile, so one shared reset is wanted, with behaviour left exactly as it is now.

Right now StartSearch and CloseResults in CUniqueDialog each run the same sequence. They reset m_chosen, clear m_bands and m_cells, redraw both lists with ShowList, and blank m_pBandNote and m_pCellNote with SetNote. The only reason to touch this is that the copies could drift: someone adds a third list or note, updates one path, and the other leaves stale data on screen. I'll move the sequence into a private ClearResults helper, declared in the header next to OnFound, and call it from both places.

I'm deliberately not having StartSearch call CloseResults. CloseResults returns early when m_bCurrent is false, cancels the searcher, sets the status to kClosed and stops the running state. None of that is the bare reset StartSearch needs. The order within each caller stays the same: StartSearch still sets m_start and m_bCurrent before clearing, and CloseResults still cancels and resets m_bCurrent before clearing, then resets progress and status. Since behaviour is unchanged, a test should check that both lists and notes are empty, and nothing is chosen, after a restart and after a close.